Within a single match, the fast matcher keeps every concept walk it makes, and none is released until the match ends. On long utterances with many concepts, memory therefore grows without bound. I want a cap on how many walks a match holds: past the cap, finished walks that no path still follows may be dropped and rebuilt if their entry comes up again. Results must stay identical entry for entry, in the exact, word-skipping and phonetic walks. The cap should be adjustable process-wide through `FastMatcher::setConceptWalkLimit`, and tests should show that a cap of one changes nothing.

Today `FastMatcher` records each concept walk in `conceptWalks` and never frees one within a match. Each walk's exits go into `walkExits` blocks of `exitBlockSize` (1024), with run ends kept in a shared `runEnds`. `xClearWalk` empties all of this only between matches. `xEnterConcept` looks up the walks at an entry and reuses a finished one. When a walk for the same entry is still under way, it sets `frame.entered` to 0, so the path gets nothing from that walk. Memory is therefore proportional to the number of distinct entries, and long utterances over deep concepts keep paying for walks nobody will follow again.

The fix on the matcher side is to cap the number of walks held. When a new walk would exceed the cap, the matcher gives up done walks that have no users, least recently used first, and reuses their records. A Bloom filter of 2^23 bits (1 MB), two bits per walk, remembers what was given up. A walk remade after being given up is then kept, so no walk is built more than twice. Each walk will own its exits and run ends directly instead of going through shared blocks, so that freeing one record frees everything it holds.

I considered simply lowering how much each walk stores, but that does not bound anything. I also considered dropping walks regardless of users, but frames still iterating a walk's exits would break. The hard case is the rule that a walk under way gives nothing. A walk made inside another walk's span can see a different result from the same walk remade after that span has finished. That is why the enclosing walk has to be marked kept, and it is exactly what the tests must pressure.

The core test property is that the same sentence gives the same result under two settings. One is a limit so large that nothing is ever given up; I will use 1 << 30. The other is a limit of 1, so every walk that can be given up is. Because the limit is process-wide, the helper has to save it and restore it after the run, or later tests would run with a limit of 1. I will write this as a template, `expectSameWithWalksGivenUp`, so that it can run over `FastMatcher`, `FastApproximateMatcher` and `PhoneticMatcher`. I assume the latter two share the concept-walk machinery, but that is worth confirming.

For coverage, I want concepts that enter each other before any word, since those produce walks under way that get entered again. I also want ordinary nested concepts, and utterances of 6 to 40 words drawn from a small vocabulary so that entries repeat. I will also add the check for the exact walk to the existing long-utterance test, whose concepts are each used twice.

The existing lexicon test loops over lexicons and shapes, builds a fixture with concepts k1 to k3, and sets a trace. The new test needs the same scaffolding, so I will move it into a `forEachLexicon` helper that takes a callback. Inside that lambda the bare `HasFatalFailure` of the test body still applies, so the utterance loops will stop on it. The helper itself checks `::testing::Test::HasFatalFailure` between fixtures, so a fatal failure stops the whole run rather than just one lexicon.